The 3D graph properties dialog still uses form-designer names for its widgets and handlers: Text1 through Text18, Label2 to Label4, Combo1 to Combo3, Check1 to Check7, Command1 to Command3, SSTab1, Slider1, and handlers like Combo1_Click. Nobody can tell which field is the name, a formula, or a domain bound without checking the layout, and the tests that find widgets by object name are just as opaque. Give every member, object name and handler a name that says what it is, so the dialog and its tests can be read and maintained. The dialog's behaviour must stay exactly the same.

The header declares the 3D dialog's widgets under their designer names. Text1 through Text18 mix the graph name, the three formula fields, the u, v, t and z domain rows, and the texture file path. Combo1 to Combo3 are the coordinate, kind and form lists. Check1 to Check7 are the colormap, contour, vector, clip, texture and transparency toggles. The handlers are Combo1_Click through Command3_Click. Even the comment on SetAnimationMode has to spell out "Label8 .. Label10, Text11 .. Text13" to say what the t row is. The 4D dialog is being renamed the same way (tabs, nameField, coordinateList, formList, okButton, OnOk, OnCancel), so the 3D dialog should match it.

I map each member by the role the tests and layout give it. Combo2 becomes kindList, Combo1 coordinateList and Combo3 formList. Text14 and Text16 become minZ and stepsZ, Text7 becomes stepsU, and Text11 to Text13 become minT, maxT and stepsT. The three formula captions become firstFormulaLabel and its siblings, and the handlers become OnCoordinateChosen, OnKindChosen, OnFormChosen, OnOk, OnCancel and OnBrowseTexture. I keep Style and TextureMode as they are, because they are already meaningful, and only update their comments to describe the swatches and the overlap/blend options in words. I could keep the old names and add comments instead, but the tests look widgets up by object name, so the strings passed to Named have to change too, or the tests break.

The source file must change with the header: constructor object names, signal connections, handler definitions and every use of these members. Labels I never declare as members, such as minULabel and minTLabel, and option names like singleOption and colormapOption, also need new object names. The existing caption tests should pass unchanged apart from the renamed lookups. That confirms both behaviour and the naming: kind/form/coordinate choices drive the captions and visibility, the t row is hidden when not animating, and the default step count is 40.